RSA key generation for enrolment runs inside a task, but once it starts it cannot be stopped. If the task is cancelled, for example during exit, OpenSSL keeps searching for primes until it finishes. On a loaded machine this can hold the exit past its grace period. Generation should notice that its task has been cancelled and stop soon after. It should then fail with a clear "RSA key generation failed: cancelled" error rather than an unrelated OpenSSL message.

At present RSAKey::generate calls EVP_PKEY_Q_keygen with the bit count and throws with lastOpenSSLError() if no key comes back. That one-shot call exposes no hook, so the prime search cannot be interrupted, and a cancelled task just waits for it. OpenSSL does ask a progress callback between candidates whether to continue, and returning 0 makes the keygen fail. So I build the generation by hand: EVP_PKEY_CTX_new_from_name for "RSA", EVP_PKEY_keygen_init, EVP_PKEY_CTX_set_rsa_keygen_bits. Then I install a callback through EVP_PKEY_CTX_set_cb that returns 0 when platform::Task::currentIsCancelled(), and call EVP_PKEY_keygen. A captureless lambda converts to the required function pointer. A unique_ptr with EVP_PKEY_CTX_free releases the context on every path, including the throw. I need openssl/rsa.h for the bits setter and platform/Task.h.

On failure, if the task is cancelled I report "cancelled" instead of the OpenSSL error text. I also call ERR_clear_error() so the aborted search leaves no stale entries on the thread's error queue. A failure in context creation or init still reports OpenSSL's reason. Another place that generates a 2048-bit key with EVP_PKEY_Q_keygen needs the same cancellable callback so it cannot hold the exit either. For the test, I run generate inside a task only after it has observed its own cancellation. I then expect the exact message "RSA key generation failed: cancelled", which also shows the callback reads the calling task's state.